The INDI server test helper can only start indiserver and report when it listens. Tests cannot tell whether connecting restarted a driver, for example one sent a protocol version it does not speak. They need to check that indiserver still runs, which drivers it has and their pids, and what it logged.

Today the helper wraps a Process started with HOME set and output sent to indiserver.log, and offers waitUntilListening and the port. A driver that gets a getProperties version it rejects exits, indiserver restarts it, and the device is withdrawn. A request sent in that window is lost. The wire tests hide this by resending the connect request in a loop until the device connects. I want tests that send one request and then assert that nothing on the peer changed.

I will add running(), which forwards to the process. I will add driverPids(), which maps each executable name to its pid. It needs indiserver's own pid, so I keep pid_ from process_.pid() at construction. It scans /proc for children, parsing stat after the last ')' because comm may hold spaces, and skips zombies. I will add log(), which reads the .err file. Tests should compare the pids before and after, and check the log has no "client version" and no "restart".